Recursive file listing has no way to learn where a folder link or junction really leads. On Windows, junctions and symbolic links can make the walk list one folder under several names, or enter the run's own target through a link. We need an absolute, fully resolved path for any given path, so links can be compared against real folders and the excluded target.

Today the Windows side only has FullDirectoryName. It makes a path absolute and trims trailing backslashes but follows no junction or symbolic link. The POSIX side can answer with realpath. On Windows the reliable equivalent is to open the path itself and ask the system for its final name. I open with no access rights, permissive sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Walking the reparse data by hand would be more work and would miss chained links.

Edge cases: if the open fails (dangling link, access denied) I return an empty string, as the header promises. I pass ExtendedPath so long paths open. The system returns a \\?\ form, so PlainPath turns it back into an ordinary path. I use a 32768-character buffer, and a result of 0 or at least the buffer size counts as failure. The handle is closed before the result is checked. Whether the result keeps a trailing separator only for a root still needs a check against PlainPath. Tests should pin down that links fanning out list each folder once at its own place and that links into the excluded target are not entered.